Output paths are handled loosely today. The report keeps only a resolved path and goes back to it by name at exit, both to create its temporary file and to rename over it. A path through a dangling symbolic link is not followed to the file it would create, so the duplicate-output check and the report's placement can disagree with what a shell redirection does. Outputs should follow links to the end, dangling ones too, and then keep to the directory they found.

Right now each OutputFile carries `target[PATH_MAX]`, the resolved path. The report is written to a temporary file built from that string and renamed over it, which means the directory is looked up by name again at exit. The duplicate check in outputs_check does the same for a file that does not exist yet: it resolves the directory with realpath and compares whole path strings. That comparison misses a dangling link whose target lands on the same file as another output. It also lets the directory the check saw differ from the one the open reaches, and from the one the rename reaches much later.

I'll resolve each path's last-part links up to the kernel's hop limit, including dangling ones, and then split the result into a directory and a base name. I'll open that directory once with O_PATH and keep it in the OutputFile as `dir_fd` next to `base[NAME_MAX + 1]`. After that the open, the removal after a refused start, the report's temporary file and the rename all work relative to `dir_fd`. Calling realpath again at exit would just reintroduce the by-name lookup. Standard output gets -1 and an empty base. The duplicate check compares the directory's device and inode plus the name for files not yet there, and falls back to the followed full path when the directory is missing too.

Edge cases I need to handle: a relative link target, which is taken from the link's own directory; an empty readlink, which is ENOENT; ELOOP; ENAMETOOLONG; a trailing slash, which gives a base of "."; and a bare name, whose directory is ".". The temporary name should be short so that it fits beside any allowed base name. Tests should cover two outputs reached through a dangling link and through the real name being refused, a report through a dangling link creating the named file, and a refused start removing only the files it created.